The grid's bold rule for averages depends on the text of a row's label. It compares the last four characters against "1994" and singles out the exact string "2è tr.2005". Any change to label wording or format silently breaks the rule. The rule should instead follow the row's actual year and quarter. The grid line should also carry that quarter to its consumers.

Today gridLine copies row.label, a stored string, and decides averageBold by comparing the label's last four characters with "1994". It also excludes the literal "2è tr.2005". That is a string comparison standing in for a date rule: it depends on the year being the last four characters and on the exact accented wording. IndexRow is moving to a structured quarter value with a label() method that derives the text. So I set g.quarter from row.quarter, take the label from row.label(), and delegate the bold decision to an averageMatters(quarter) helper in indexseries.h. Putting the rule there keeps the 1995-onward cutoff and the Q2 2005 exception in one named place, not scattered through the grid code.

GridLine also stops carrying rent, so whoever reads g.rent needs a look. The GridLine struct needs a quarter field. Tests should pin down that 1994 quarters are not bold, that 1995 Q1 is bold, that 2005 Q2 is not bold while 2005 Q1 and Q3 are, and that label() still produces the old text.